Reading which jobs lie on a volume currently creates an empty mapping file for any volume that has none. For a jukebox with thousands of empty slots, media discovery leaves thousands of empty files in the results directory. Reading should create no files, and a volume without a file should simply have no jobs.

Today RetrieveMediaJobMapping first opens the mapping path with CLmFile::kAppend and only then reopens it with kRead. The append open exists so that a volume without jobs gets an empty file and the read open then succeeds. The side effect is that a pure read writes to disk, once per volume queried. I'll open with kRead directly. If the error code is -ENOENT, I return true with jobKeys already cleared, meaning no jobs on that volume. Any other open failure still goes to LogOpenFailure and returns false. I need <cerrno> for ENOENT.

I should check that CLmFile reports a missing file as -ENOENT, since the comparison depends on that. I also need to confirm that nothing else expects the empty file to exist afterwards. Job discovery appends on its own, so that path probably creates the file when it needs it. A test should query a volume with no mapping file and assert three things: it returns true, jobKeys is empty, and no file appears under the results directory. A second test should check that a different open error, such as a permissions problem, still returns false and is logged.